Splitting a multi-statement SQL script checks each statement's syntax and returns the statement texts. It cannot say whether the final statement changes the database or only reads it. Callers need that answer so they can treat a script that ends in a plain query differently from one that ends by writing. Today they would have to work it out again from the text.

SplitScript prepares each statement in the remaining text in turn. It pushes the statement text, finalizes the query and continues with prepared.rest until nothing is left. SQLite can already say whether a prepared statement only reads, through sqlite3_stmt_readonly. The prepared handle is available right before finalize, so that is the place to ask, rather than parsing keywords out of the text myself. I'll add a small const helper, isReadOnly, that looks up the statement for a query and returns whether sqlite3_stmt_readonly is nonzero. It is reusable outside the splitter, and SQLite reports true for a text that held no statement.

The new parameter is an optional bool pointer defaulting to nullptr, so existing callers compile unchanged. On each iteration I overwrite it, so after the loop it reflects the last statement, and it must be read before finalize. The header comment needs to describe both. A test should pin down a script ending in SELECT versus one ending in INSERT, and a trailing whitespace or comment-only remainder.